When the updaters write a section's entries back to the ini file, some values do not survive a round trip. A name or directory with a blank at either end, or a value that is itself wrapped in matching quotes, reads back changed. Because each rewrite starts from the last read, the value drifts further on every run, and such sources get added again each time. Every value written should read back exactly as it was.

Right now WriteNameDirLists joins the names and the directories with "," and hands each joined string straight to WriteString. WriteKeyLines passes each entry's value straight to RewriteKey. Reading goes through ini::ValueOf, which trims the value and then drops one enclosing pair of matching quotes. So a value with a blank at an edge loses it. A value that is already enclosed in matching quotes loses that pair. That happens when it came from a line with two pairs. After the next write and read the value changes again. The test helper even skips edge-spaced tokens because of this.

The fix belongs at the point of writing, so that reading stays as it is. I'll add ini::AsWritten beside ValueOf. An empty value passes through unchanged. A value that is not quoted and that Trim leaves the same length also passes through. Any other value gets wrapped in one more pair of quotes. That pair is its own quote when it already has one, and '"' otherwise. To avoid an allocation for the common case, it builds into a caller-supplied `room` string and returns a string_view. That means WriteString has to take a std::string_view. RewriteKey probably needs a look to check it accepts a view too. In WriteNameDirLists the names view must be written before `room` is reused for dirs. That works because WriteString consumes the view right away. Escaping the characters is no option: the reader has no escape syntax.

The test should no longer need the edge-space exclusion in AllSourceEntriesMarked, so I'll drop it. It should cover entries with leading or trailing blanks, and values that are already quoted, through repeated merges.